In the catalogue form sheets, pressing Enter in a text field does nothing, so users must reach for the save button. The form dialogs already save on Enter. The sheets should do the same so that keyboard entry is consistent and quicker.

CatalogueFormSheet builds a footer with cancel and confirm buttons. The confirm button calls _save(), but nothing connects the text fields to that save. Bottom sheets have no default button the way a dialog does, so returnPressed from a QLineEdit goes nowhere. I'll add a protected helper, saveOnEnter(), that finds every QLineEdit child and connects its returnPressed to _save(). Going through _save() instead of submit() directly keeps the saving-state handling in one path and still lets _setSaving block a second save.

The helper only catches fields that exist when it runs. Each subclass probably has to call it at the end of its constructor, after building the fields, and the header comment should say so. Subclasses still need a look to see where each one's fields are created. A test should type into a field, press Enter, and check that the sheet submits just as it does on a confirm click.